On the channel page, the fixed-band channel box (for example the 446 MHz channels) can only be picked from its list. Typing into it falls back on the list's keyboard search, which lands on whatever entry matches the keys and not on the channel that was meant. The channel grid already takes a typed frequency as an exact band channel. The page should do the same: a typed frequency selects exactly that band channel. Anything that is not one of the band's channels is refused with a message, and the channel stored before is shown again.

Right now BuildSide creates side.fixed as a non-editable combo. Its only path to storing a value is the activated handler, which calls ReceiveCleared for the receive side and then Committed. A non-editable QComboBox matches keystrokes against item text by prefix. So typing "446.08" can select some channel whose text merely starts that way, and the user never learns that what they typed was not a real channel. The tone combos are already editable and go through CommitTone. I want the fixed combo to follow the same pattern, but it needs a stricter rule: only an exact match is accepted.

I will make the combo editable, with a validator that allows only digits, the dot and the letters N, O and E, up to 9 characters. The letters probably let an entry meaning "none" or "off" be typed. I connect the line edit's editingFinished to a new CommitFixedChoice(combo, rx). It returns early while m_showing is set or when there is no channel. Otherwise it normalises the typed text with EditFreq and GridContextOf(m_ctx.lang), the same rule the grid uses, and looks the result up with findText. If there is a match, it sets the index with m_showing raised so no feedback loops run. On the receive side it calls ReceiveCleared(index <= 0), as the activated path does, and then Committed. If there is no match, ShowBasic restores the last accepted channel. A ValueRefused warning naming the typed text appears, but only when the text is not blank. Clearing the box just reverts quietly.

Tests should pin that 446.08125 and the first channel, 446.00625, are stored exactly. Both 446.1 and 446.08 must be refused, with the message shown and the previous channel kept, not a prefix hit. I still need to check that selecting from the list still commits only once.